The battle sweep only plays the encounters of the first chapters (0..23, 141 and 142) to their end. The enemies of kinds 45 to 62, which appear in encounters 66..114 and 123, have no coverage, so a regression in their behaviour, or in guarding against their attacks, would go unnoticed. I want those encounters in the sweep too, played guarded and unguarded with the same expectations. These battles run much longer, so the default run has to stay affordable. BATTLE_RUNS_ALL=1 should still play every seed both ways. The storytellers of encounter 68 cannot hurt anyone and must be treated that way.

Right now the sweep is driven by the kEncounters table. Each entry has an id, a flag saying whether the enemies can hurt the party, and a per-encounter number, which is probably a budget for how long the battle may run. Chosen decides which seed plays which way. Unless BATTLE_RUNS_ALL is set, each encounter gets one guarded seed, 1 + encounter % kSeedCount, and one unguarded seed offset by three from it, wrapping around. So every listed encounter costs two full battles by default.

Adding kinds 45 to 62 means entries for 66 through 114 plus 123. Almost all of them can hurt the party. The exception is the storytellers of 68, who only put members to sleep, so their entry gets the flag set to false. Unguarded, the party then attacks and wins without losing HP instead of expecting to lose. The later battles need a larger number than the early ones. Most take 12, the block from 102 on takes 20, and a few heavy ones take more: 79 gets 20, 89 and 107 get 40, 101 gets 30. I'll keep those values as the starting limits.

The cost is the real problem. A guarded battle from 66 on takes some 20 s under the sanitizers. Playing about fifty of them both ways would make the default run far too slow. I could cut the seed count or move these encounters into a separate suite. But cutting seeds weakens the early encounters that are cheap anyway, and a separate suite would duplicate Play and the fixture for no gain. Instead I keep Chosen and give it one more rule. For encounters at or above a threshold of 66, only one direction plays by default: guarded on even ids, unguarded on odd ids. Across neighbouring encounters that still exercises both paths, and the seed choice keeps rotating as before.

Some encounters deserve both ways regardless. The two bosses and the duel have enough unique behaviour that losing one direction would hide too much, and those are probably 79, 89 and 101, which carry the larger limits. The storytellers of 68 are the only case where unguarded means the party wins, so that path must always run. Those four go into a small array, and I look them up with std::find, which needs <algorithm> and <iterator> for std::begin and std::end. Encounter 123 is odd and not in the list, so by default it only plays unguarded. That is acceptable.

The BATTLE_RUNS_ALL early return stays first, so the full sweep still plays every seed 1..5 both ways for every encounter, including the new ones. Encounters below 66 are unaffected, since the rule treats them as both-ways. The header comment needs to mention the new range and the one-way default. The fixture is still named FirstChaptersSweep. Renaming it would churn test filters, so I leave it.

The test pins down two things for every new encounter. Guarded, the party wins and takes no guardable damage. Unguarded, the enemies win, except at 68, where the party wins without losing HP. If a limit proves too tight, the failing encounter will show it, and I'll raise its number rather than loosen the expectations.